The transfer benchmark sets up its own working copy of the site by hand: it copies the shipped template, sets the site identity, initialises field definitions, logs in and measures the link. Other benchmarks need the same connected, site-open starting point. That setup should live in the shared simulated-PBX fixture so each benchmark does not repeat it.

Right now the transfer benchmark's main does the whole setup itself. It copies the template to the working-copy path and makes the copy owner read/write. It sets the session's site to the simulator's identity, initialises fieldDefs, loads the parameter/layout/form lookups, initialises the country model and opens siteDB. Then it calls logIn and measureLinkSpeed. None of that belongs to that benchmark in particular; the same copy probably matters for other measurements too. The shared Measured, measure and report helpers are moving out to a common header for the same reason.

So in SimulatedPbx I add two things. One opens the template site. The other opens the site, logs in and measures the link, and returns false when the PBX refuses the login, so callers keep the "return 1" path. The fixture needs the TransferEstimates header for measureLinkSpeed and the QFile header. I keep the same order as today, with the site open before login, so fieldDefs are in place when the link is measured. I don't check the result of QFile::copy, same as the current code. The check is that the benchmark still prints the same figures after switching to connectWithSite.